Several test files each carry their own private helper that collects a list's items, in order, into a QStringList. This test file has one named `itemsOf`, and another has the same body under a different name. Collecting list contents in tests should have one shared definition, so the test files do not drift apart.

This file's anonymous namespace defines `itemsOf(const ui::Items &)`. It walks `count()` and `item(i)` into a QStringList. The config-file test uses it to compare `List_Un[1]` against a slice of the `Uslowie_L[0]` labels. The plan tests have an identical `shown(const ui::ListBox &)`. Since `ui::ListBox` is passed where `ui::Items` is expected, it probably derives from or converts to `Items`. So one function taking `const ui::Items &` serves both.

I'm putting it beside `setSwitches` and `quietOffscreen` in `testing_support`. The declaration goes in the shared header and the body in its source file. Then I delete the local copy here and call `testing_support::itemsOf`. A header-only inline version would also work, but the other helpers there are declared and defined out of line, so I'm following that pattern. The new helper has exactly the same body as the local one, so the comparisons here should not change. I still need to rebuild and check that the local copy is gone, so `itemsOf` is not defined twice.